The menu page is redrawn after every value the user enters. Writing its numbered lines currently costs more than the text itself, so redraws are noticeably slower than they need to be. The redraw should be cheaper while the output stays the same: the same numbering from 1, item text, blank lines and flushing.

Right now `writemenu` writes each item through `con.out` with operator<<. That means a sentry and state check for every insertion, locale-aware formatting of `number`, and a `std::endl` flush after each ordinary item. I want to write straight into `con.out.rdbuf()`. I'll format the number with `std::to_chars` into a 12-char buffer, which is enough for any int including a sign. Then I'll `sputn` the ". " separator and the text. I considered only dropping `std::endl`, but most of the overhead is in the formatted insertion itself.

I must keep the flushing the same. An item without `blankLineAfter` gets a '\n' followed by `pubsync`, matching `std::endl`. A `blankLineAfter` item gets "\n\n" with no flush, as before. `setcolor` still runs between items, and the previous line is flushed just as it was. Going around the stream means any width or failbit state on `con.out` is ignored, and locale digit grouping no longer applies. Neither should matter for small menu numbers, but it's worth a check. A test should compare the exact output before and after for a menu that mixes both kinds of item.